The routine compiler reports statuses through local aliases like kRcNoStorage and kRcInternal. These are only second names for the shared platform error numbers. Readers have to look up the alias to learn which error is meant. Code and tests should name the shared error numbers directly, so each status reads the same wherever it is set or checked.

In this file, three places set a status through an alias. SPNewPte3 sets kRcNoStorage when RecordAlloc returns 0. StatementConstruct sets kRcNoStorage after it frees the entry tree on a negative status. AppendToStatementList sets kRcInternal when it finds no owner. The header defines these aliases as exact equals of ERR_STORAGE_EXHAUSTED and ERR_POSITIVE_ANSWER_ROUTINE_COMPILER. So using the real names changes no values. It only drops a level of indirection.

I am also dropping the alias block from the header, including the syntax, name-character and joined-literal ones. Because of that, every user of the removed names has to move over together: this file, the attribute, code generation and ADS routines, the value compilers, and the tests. Some files will need platform/error_numbers.h included directly. I should check that this file gets it, either directly or through an include. kRcFailed and kRcCached stay, because they are real local values and not aliases. The tests should keep checking the same outcomes, only under the shared names: storage exhaustion from a dry arena, and the internal error for an invalid SPBAT3 type.